The voyage summary dialog and its layout designer have no help topic. Pressing Help there cannot open anything useful. Users should reach a dedicated voyage summary page from both places, the same way every other dialog already opens its own topic.

The help namespace defines context numbers for the about box, trend setup, main window, the configuration dialogs, and the trend charts. Each number maps to an .htm topic, and HelpFileTest checks that every number in its expected list opens its topic and that contextMap() has exactly the expected size. Nothing covers the voyage summary dialog or the layout designer, so they have no number to pass when Help is requested. I will add one constant, VoyageSummary = 601, for both screens. They share one topic, so a single entry is simpler than two numbers that point at the same page. The 6xx range keeps it apart from the 3xx dialog numbers.

Both dialogs probably need to be wired to the new number. The contextMap() source needs an entry for 601 → "/VoyageSummary.htm", and the help file itself needs that page. The test should pin down the new pair and the increased map size, so that a missing map entry, or a topic that is not in the file, fails.